The batch station's windows are missing from our dialog-fit and translation checks. The batch dialog, the choice of which batch to report on, and the station view itself are not tested for cut-off captions in any shipped language. They are also not checked for unmarked text in the pseudo-language. A translation could also give two of the batch report's CSV columns the same heading, and nothing would notice. I want these windows held to the same standard as the other dialogs, using their longest realistic contents. I also want a check that every language keeps the report's column headings distinct, so a translated report still reads correctly.

Today `Dialogs()` lists the windows that the fit test builds in every shipped language: the about dialog, the purpose-specific print and export dialogs, and others. `NoCaptionOfADialogIsCutInAnyShippedLanguage` loads each translator, builds every entry and shows it. `EveryTextShownInThePseudoLanguageIsTranslated` does the same under the pseudo translator and treats a fixed set of words as data. None of the batch station's windows is in the list. The batch dialog used to be a local `AskBatch` function in the main window code, so a test could not build it alone. It is now its own class, and so it can join the list.

I am adding three entries. The first is a plain `BatchDialog`. The second is the report choice dialog, given two batch orders. The third is a `StationView`, which is harder. It needs a `Batch`, a layout, a keyboard driver and the log path. The view probably keeps a reference to the keyboard, so the keyboard has to outlive the factory lambda. A function-local static `EmulatedKeyboard` is the simplest way to do that. For the settings I am choosing the worst realistic case: a long order with a non-ASCII character, forty keyboards, and the every-key test. The widest line the station ever shows is a failure, so I set the state line to `StationFailed` wrapping `StationWrongCodes` with a key name and a code. A freshly built station would show something much shorter and would hide overflow.

Next, the report headings. A per-language assertion that the columns from `TranslatedCsvWords()` form a set of the same size pins down that no two headings collide. A CSV with two identical headings would be ambiguous to whoever reads it. I am putting the check inside the language loop, after the translator is installed, and printing the language on failure so a bad translation is easy to find. The `<set>` include comes with it.

The pseudo-language test will now see the batch orders in these windows. Orders are user data and are never translated, so "Fleischerei Müller 2026-12 Filiale 14", "A-17 Boulangerie" and "B-2" join the data list. That list has to be built with `QString::fromUtf8` so the encoded ü decodes correctly and matches the text the station shows. Otherwise the order would be flagged as unmarked.

Some supporting work is needed. The station view has to expose its state line (`StateLine()`) for the test to set it. The includes for `EmulatedKeyboard`, `Batch`, `BatchDialog`, `ReportDocument` and `StationView` are needed here. The report choice dialog is probably declared in the report document header, but I still need to check that. The new station entries pin down the fit of the long order line and the failure text, and the `KeysToPress` list that now wraps under a cap. The separate station test covers the screen-size and access-key behaviour.